When a design loses a DSP, its biquads or its feedback canceller, regenerating leaves the old dsp files, BiquadCtrl.c/.h and fbcHandler.c/.h in the output folder. The kept IDE project and main.c still build them, so the firmware can break. Regeneration should leave every file the kept IDE project lists present and buildable into one firmware.

Today writeFeatureSources returns at once when no feedback canceller is in the design. The biquad control pair is written only when the features ask for it. A DSP whose source is no longer generated is just left out. Files from an earlier run stay on disk untouched. The kept MyDesign.vtc and main.c still name them, and main.c still calls FBC_BaseLevels. Deleting those files would break the IDE project, and leaving them stale keeps calls into code that no longer matches. So the generator will replace each one with an empty or do-nothing version and log a "Note:" that says so. That generator work goes in the driver.

In the tests I need a way to check the IDE project against the output. I'm adding a helper to TestProject. It reads MyDesign.vtc beside the project file and takes the lines between "[FILES]\r\n" and "[WINDOWS]". It returns each listed name that has no file in the output directory. The test first generates the feature design. It then swaps DSPs 1 and 2 to a plain delay and empties DSP 3, and generates again. It checks that the old content is gone and that each note appears in the log. It checks that the helper returns nothing and that main.c still holds FBC_BaseLevels. Where a host compiler exists, it also links the output with the SDK. The older test that expected dsp2.c to go unmentioned must now expect the replacement note instead.